When the status strip at the bottom of the window shows a status caption or read notice wider than the strip, the text stays centred. Both its beginning and its end get cut off, and the user cannot read how the message starts. A long message should keep its start visible. A message that fits should stay centred as it is now.

Today LabelA1 is a centred label. ShowStatus sets either status_ or notice_ as its text and colours it red for an alert notice. LayoutControls places the label along the bottom at the full window width w with height kStatusHeight. When the text is wider than that, the label clips it on both sides because it is centred, so the first words are lost. The fix I want is to pick the alignment from the text. If the label's fontMetrics horizontalAdvance of the text is at most the label's width, I keep Qt::AlignCenter. Otherwise I switch to left plus vertical centre, so the start stays in sight. The check depends on both the text and the width, so it has to run in two places: after setText in ShowStatus, and in LayoutControls right after setGeometry on LabelA1. That covers a window resize making a text fit or stop fitting.

The test is less-or-equal. A text exactly as wide as the label still counts as fitting and stays centred. I add the declaration beside ShowStatus in the header. The Win32 form gets the same goal another way: SS_ENDELLIPSIS keeps the centre style and cuts the end instead. A test should check centred alignment for a short text, left alignment for a long one, and that the alignment switches when the window is resized.